The serial link tests include a case that checks a frame arriving one byte short is held until its last check byte comes. It does this by peeking at the protocol engine's internal receive buffer. That ties the suite to engine internals. The suite should test the link only through the port and the public protocol and parameter calls, and should stop depending on the receive buffer.

The short-frame test in SerialLinkTest sends one full console change for parameter 42 and reads back the echo. It then resets the parameter to 0 and writes every byte of the same frame except the last. It calls proto_poll in a loop, for up to two seconds, until fifo_count on proto_rx_fifo reports exactly that many bytes. It asserts the parameter is still 0, writes the final byte, and expects both the echo and the value 0x1234. The only reason this file includes the fifo header is that wait-and-assert on the buffer count. The test depends on how the engine stores pending bytes, not on anything seen at the port. If the receive-buffer accessor stops being exposed, which probably happens alongside this, the file no longer builds.

I could rewrite the test to avoid the peek, for example by polling for a fixed time and then checking that parameter 42 is unchanged. Without a signal that the partial bytes were actually read in, though, that is only a timing guess. A pass would not prove the frame was held rather than simply not yet read, and the test could become flaky. So I drop the test and the fifo include, and leave the probe-and-echo test as it is. I still need to check whether the partial-frame case is covered in a test of the framing layer itself, where the buffer can be fed directly. If it is not, such a test should pin down that a frame missing only its last check byte changes nothing until that byte arrives, and then applies once.